The result list's artist, title and album columns show tag text wrong whenever it is not plain ASCII. ID3v2 tags in UTF-16 or UTF-8, and ID3v1 tags in the system code page, can come out garbled or with "?" characters. Every column should show the tag's full text correctly, whatever encoding the tag uses.

Right now RowFromInfo fills sub-items 1 to 6 from ArtistV1, TitleV1, AlbumV1 and their V2 counterparts. Those are the raw fields the engine matches against. The V1 fields are code-page bytes, and the V2 ones come from ID3v2().Title() and similar accessors, which probably lower text to the code page. A code page such as 1252 has no Japanese, Cyrillic or Greek letters, so those come out as "?" or as bytes the UI cannot decode. I could convert inside RowFromInfo instead, but the V2 text is already lost before it gets there. So the engine now fills separate display fields: V1 text goes through the code page to UTF-8 (ASCII passes through unchanged), and V2 text is the tag's whole Unicode text. RowFromInfo only has to read ArtistV1Text and the other display fields.

The raw V1 fields stay in place for DetailHit matching. The existing row test needs to assign the new field names. A new test should scan files tagged with UTF-16 (with and without a BOM, both byte orders), UTF-8, v2.2 frames, Latin-1 and ID3v1 while running under code page 1252. It should check that each artist and title column shows the whole text, including "€" taken from an ID3v1 0x80 byte.